Loading and saving still misbehave on several file-system cases, and the hardening tests do not cover them. A load trusts the size the file reports. A /proc file that says 0 bytes, or a pipe, therefore loses its text, and a device such as /dev/zero is never rejected. When a save replaces a file, the replacement is readable by others while it is being written. A save may bypass a read-only file the saver owns. A save may also create a file whose path is too long to load back. Each case needs a defined result and a clear status.

Today the failure tests cover a few cases. Loads cover missing, unreadable and directory paths, and files that shrink or grow between sizing and reading. Saves cover /dev/full, a read-only folder, the file size limit, a folder and a missing folder. The load cases rest on the size found first: a file that grows is read only up to that size. That is right for regular files. For a /proc file that reports 0 bytes, or a pipe that reports no size at all, that rule probably yields an empty read. The other test file now treats an empty plain file as "no document", so such a file would wrongly look empty. I want files of unknown size read to their end. The test loads /proc/version and expects its text in the document with a result of 0, since that text is not XML. It also opens a pipe through /proc/self/fd and expects a result of 1, the text "<piped/>" and the status "8 bytes". A character device must be refused with strerror(ENODEV) and leave the document untouched, because /dev/zero would otherwise be read forever.

The next problem is the replacing save. The saver writes a side file, which the test finds by its ".orvel~" suffix, and renames it over the old file. If that file is created with the umask's default mode and only takes the old file's permissions at the end, other users can open it in the meantime. I set umask 022 so the default would be readable by everyone. I then use the created-files helper to record the mode at creation. The test asserts exactly one such file, created through open(), with no group or other bits. For old modes 0600, 0640 and 0644 it also checks that the final file carries the old mode and the new text. Fixing the mode only after the write is not enough, because the window is the problem.

Three more save cases join the existing table. The first two need files owned by uid 65534, which is probably the identity the saver runs as here. The first is a 0444 file owned by the saver in a writable folder. A rename would replace it without complaint, but the saver must honour the read-only bit and fail with EACCES, leaving "<old/>". The second is a file the saver owns inside a read-only folder. There no side file can be created, so the write happens in place. Under a 4096-byte limit it must fail with EFBIG. The expected-text column still says "<old/>", so an in-place write that fails must not leave a truncated or half-written file.

The third is a path over the 259-byte load limit. It is a 200-character folder plus a 104-character name, so each component is within what the file system allows and only the whole path is too long. The save must fail with ENAMETOOLONG and leave the folder empty. This matches the SaveToFile check described elsewhere: a file that a load could not reopen should not be written.

Adding mine.xml and the long folder changes the folder listings the table compares. The readonly folder now lists "mine.xml" and "old.xml". The top folder gets a shared listing string containing the long folder, "folder", "limited.xml", "mine.xml" and "readonly" in sorted order. The two cases that list the top folder use it rather than each repeating the literal.

Finally, the header comment should list the new cases: files of unknown size, read-only files as well as folders, and paths too long to load back. The new created-files helper header has to be included.